In active (PORT) mode the client's data port currently listens on every interface of this machine, and it takes the first connection that arrives, whoever makes it. A stray connection from another host can therefore become the file transfer, and the port is reachable on interfaces the port command never names. The data port should be offered only on the address the control connection uses. Only a connection from the FTP server's own address should be taken as the data connection. Any other connection should be closed and logged, and the client should keep waiting for the real server.

Today `SetupPort` creates `m_listenSocket` with no arguments and reads back its name. If that name is "0.0.0.0", it falls back to the control socket's local address for the port command. So the command announces one address while the socket listens on all of them. On the receiving side, `ReceiveData` and `SendData` both wait until `m_bAcceptReady` or `m_bAcceptFailed` is set, accept once, and fail the transfer if `Accept` returns false. Nobody checks who connected. Whatever arrives first is treated as the server's data stream.

The fix has two halves. First, `SetupPort` should read the local address from `m_ctrl.GetSockName` before the listening socket exists, and bind to exactly that address with an ephemeral port by passing 0 to `Create`. The port to announce then comes from the listening socket's own `GetSockName`. That call overwrites the `port` variable that the control lookup filled, which is the behaviour I want. The bound address it returns isn't needed, since the announced address is already the control socket's. The wildcard check goes away completely, because the socket is never bound to the wildcard. I keep the existing order: listen before sending the port command, as the pyftpdlib comment requires.

Second, acceptance moves into a shared helper that both transfer directions call. It reads the server's address once from `m_ctrl.GetPeerName`, then runs a single `WaitUntil` with `m_nReplyTimeout`. On each wake-up, if an accept is pending, it clears `m_bAcceptReady` and tries to accept. It keeps the connection only when the data socket's peer address equals the control peer. Otherwise it logs the refused peer and port next to the server's address, closes the data socket, and keeps waiting.

I could have kept the single-shot accept and just failed the transfer on a wrong peer. But then any stray connection would abort a legitimate transfer, and carrying on is the better outcome. The helper clears `m_bAcceptReady` itself, so the loop depends on the listening socket raising that flag again for the next pending connection. That needs a look in the socket class. All retries share one timeout, so a flood of wrong connections can't extend the wait beyond the reply timeout.

There are edge cases. A connection can vanish between the notification and `Accept`. If `GetLastError` reports `WSAEWOULDBLOCK`, I treat that as nothing to take and wait on. Any other error sets `m_bAcceptFailed`, which ends the wait with false. That replaces the old hard `Fail` from `Accept`. If `GetPeerName` fails on the data socket, the peer string stays empty, so the connection is refused and logged rather than trusted. The address comparison is plain string equality. That is probably fine while the control and data connections share an address family, but a mapped IPv6 form would not match. In `SendData` the listening socket is still disconnected right after the wait, whether or not a connection was accepted, and the function returns early if nothing was. `ReceiveData` keeps returning false in that case.

The header needs declarations for the two new private members. Tests should cover several things. The listening socket must be bound to the control connection's local address, not the wildcard. A connection from a different local address must be closed and logged while the transfer then completes over the server's connection. A failed listening socket must end the wait with false for both retrieve and store. The timeout must still raise when no valid connection ever arrives.